The web view tests wait out fixed stretches of wall-clock time, such as 0.2 or 0.3 seconds, before checking that nothing more happened. A failed page did not reach the cache, refused navigations loaded nothing, a superseded page was dropped, a layout landed at the right width. These pauses make the suite slower than it has to be, and on a busy machine they can still end before a late answer or a background layout has finished. Each check should instead wait until the network and main-loop traffic has actually settled, fail clearly if it never settles, and then make its assertions.

Today these web view tests call harness.runUntil with a predicate that always returns false and a timeout of 0.2 or 0.3 seconds. That is a timed sleep that pumps the run loop. The assertions after it, such as no cache entry for the 404 page, only "start" for the superseded delegate, or a laid-out width of 250 and then 200, are meant as "nothing else will arrive." The sleep only says "nothing arrived within this window." A slow CI host can let a response or an off-main-loop layout land after the window and break the assertion. A fast host just wastes the time.

The sibling suites are moving to the same idea. HttpClient::shared().requestsInFlight() counts a request from start until its outcome is delivered on the main loop, including while that outcome waits as a pending task. A harness call, runUntilRoadIdle, pumps until that count and the loop's work drain, and returns false if they don't. With that available, I replace every fixed wait in this file with ASSERT_TRUE(harness.runUntilRoadIdle()). I include HttpClient.h because the file now asks the client directly. A bare runUntil on some local condition won't do here, because the point of these checks is the absence of later events, and only an idle signal can establish that. The ASSERT also matters: if something keeps the road busy, the test should stop there and not go on to check half-settled state.

One place also gets a sharper check. In the policy test, a refused link, a mailto: link, an ftp:// URL and "not an address" are handed to the web view. Right after those calls I expect requestsInFlight() to be 0. That shows none of them even started a request, which is a stronger claim than "the simulator saw nothing after a while." I leave it as EXPECT rather than ASSERT so the recorded navigation policy questions are still compared if it fails.

The edge case I'm unsure about is the layout work in ALargePageLaidOutOffTheMainLoopYieldsToWhatCameMeanwhile. It runs off the main loop and isn't an HTTP request. Whether runUntilRoadIdle covers it depends on the harness also waiting for the main loop's pending tasks, and that still needs a look. The width assertions that follow will catch it if it doesn't. The same goes for the trailing wait at the end of that test, after the leaving view is released. There the idle wait is what ensures no delayed work touches the freed view before teardown.

What the tests should then pin down: a 404 page never enters the shared response cache, even once all traffic is drained. Refused and non-web addresses start no request at all. A page superseded mid-build reports only "start" to the old delegate. The final laid-out width reflects the latest size once the road is idle. None of these should depend on a timing constant.